The user-level tests of Tarnwick do not yet cover several behaviours that users depend on. On a main window the size of the seat's screen, the borderless Fanuc 21i station should open inside the MDI area, and a drag on its keypad background should move it without pushing it past the area's edge. The 2D view should open showing its whole picture, and its status-bar readouts should never overlap or clip, even when the frame is shrunk. Exit should ask about unsaved unnamed work and respect Cancel, No and Save As. The editor should have no close button and should always come back through the Windows menu.

The test file drives Tarnwick the way a user would, through Start, ChooseMenu, ClickToolbarButton, Drag, Key and Type, and WhenModal to answer dialogs. It already has a test for the editor's popup menu. It has nothing on where the Fanuc station or the 2D view lands in the MDI area, nothing on how the exit prompt for unsaved work behaves, and nothing on the editor frame's title-bar buttons. These are places where a regression would reach users without anything catching it, so I want tests that describe each behaviour in the user's terms.

For the Fanuc 21i, I start with a 1280 by 1024 main window, answer the tool-change box with OK, and pick File > Source > Fanuc 21i. ExpectWindowFits then checks that the station opened inside the area. The station is borderless, so the only way to move it is to drag its background. I need a point on the "OutputsPanel" that no child control covers, and a small helper scans the panel on a 4-pixel grid with childAt to find one. Dragging by (-150, 60) should move the frame by exactly that offset. A second drag toward the main window's far corner should leave the station clamped inside the area. The station moves under the pointer during a drag, so the Drag helper has to fix the pointer's path in window coordinates when the button is pressed. If it kept remapping from the target widget at each step, the path would drift as the station moved, which is why Drag changes in the other file.

For the 2D view, I click "2D Simulation" and then "startbutton", and cast the window to TForm2DWindow so I can reach the viewport of DrawingArea. The viewport must be at least as large as the "PaintBox" widget in both width and height. The readouts are the visible QLabels whose parent is a QStatusBar. I sort them by x and require at least four. Each one must be wide enough for its text, measured with horizontalAdvance, and must end at or before the next one starts. I then drag the frame's bottom-right corner up to (4, 4), check that the frame got narrower, and repeat the fit check and the readout check at that smallest size.

For exit, I create a new file, type "G01 X5", and record the message box's button captions sorted left to right. Cancel must be offered as "Yes,No,Cancel", both from File > Exit and from the frame's close button, and it must leave the form visible with the text still there. Answering Yes with an empty file answer stands for a cancelled Save As: it should make exactly one file request and keep Tarnwick open. No must close the form. After EndProgram, Unexpected must stay empty, which catches a second prompt on the way out. A separate test answers Yes and gives a path, then checks that the file on disk reads "G01 X5\n".

For the editor frame, the test expects no close button. If the frame does offer one, the test presses it anyway, as a real user would; either way it then also tries Ctrl+F4. In every case, the entry in the Windows menu whose caption ends with the frame's title must bring the editor back. After minimising, that same entry must restore the frame, make it the active subwindow, and leave it fitting the area.

Key and Type send input through the focus window, and after a modal box closes there may briefly be no focus window. The helper file therefore needs a way to hand focus back immediately before sending keys. It also needs EndProgram, so the exit test can finish cleanly.